The git sync and git auth doctor commands read the account store without the system keychain. Users who keep their accounts there get failures or wrong diagnoses. Both commands should read accounts from the storage the user chose, keychain included.

Right now the replaceable defaults point at credhelper::ExecuteSyncGitWithoutKeyring and credhelper::ExecuteGitAuthDoctorWithoutKeyring. The doctor one loads the store through authstore::LoadAuthWithoutKeyring, and the sync one probably does the same. So anything kept only in the keychain never reaches resolveGitSyncTarget. I want the core routines to take a skipKeyring flag and load through authstore::loadAuth(skipKeyring). The WithoutKeyring entry points stay as thin wrappers that pass true, because other callers, probably the credential-helper path, may rely on not touching the keychain.

I bind the two defaults as lambdas that pass false. A lambda keeps the std::function signatures unchanged, so tests can still swap the executors. The sync core with the flag, executeSyncGit, needs the same split as the doctor one; I still have to check where it lives. Tests should pin two things: the default executors read through the keychain-aware load, and the WithoutKeyring wrappers still skip it.